The comm-check unit tests repeat themselves. Normal mode and update mode each have their own near-identical test, and only the normal-mode one checks the box kind, the result flag, that no link is left active and the tone. There is also a test for a port that fails to open, which is probably covered elsewhere. I want one test that runs both modes with the same full set of checks, so update mode is held to the same standard as normal mode. Duplicate cases should go, so that each behaviour is asserted in one place and the suite is easier to maintain.

Today CommCheckTest has two tests for a product that answers. ProductInNormalModeAnswersTheQueryWithoutAConnectFrame checks the OK box and that it is an Info box. It also checks that only "text VIALL?" is sent, that lastCheckResult is 1, that activeLink is null afterwards and that exactly one tone plays. ProductInUpdateModeAnswersTheConnectFrame sets product.startInUpdateMode and checks only the box text and the command sequence: four queries, then "frame C 01". The update-mode path is the one that actually opens a link for the connect frame, so leaving it unchecked for a dangling activeLink or a missing tone is the wrong way round.

I'll fold both into one test that loops over the two modes. The same assertions run each time, and only the expected command list depends on the mode. I prefer this to copying the extra checks into the second test: the two cases differ in one input and one expectation, and a loop makes that plain. The fixture only starts once per test, so each pass has to tear down before the next. I reset the window, stop the sim and clear tone.played. I still need to confirm that start() brings the sim back up and that dialog.boxes and the command log begin empty on the second pass. If they don't, the single-box and command-list checks would compare against stale entries.

I am dropping APortThatDoesNotOpenIsNgAtOnce as well. It sets TARNWICK_SERIAL_PORTS to a path that does not exist and expects an NG box and no commands. This fits the wider trim: the report-text cases for checksum, verify and erase errors, the station-line check, and the station-slot test are going too, and the new header comments say those behaviours are asserted end to end. I should make sure an end-to-end or other test really covers a port that will not open before I lose this one. A side benefit is that the test also stops setting an environment variable it never restores.

The merged test has to pin down that both modes end with a single Info "Communication check OK." box and lastCheckResult of 1. It must also pin down that no link is left open and that one tone plays. The command trace must differ only as expected: one query in normal mode, and the four queries plus the connect frame in update mode.